The paint budget guard only prices a window when it is resized. A widget can also move, show, hide or restyle inside the window without any resize, and the window can then paint over its budgets unseen. Just before a paint, the guard should check what the window will actually paint as it stands now, and it should be able to compare that to the budgets.

Today PriceOfPainting, like PriceWithin, prices the worst case at the window's size. It counts every page of a paged widget by taking the dearest one. It lays out each splitter's panes anew. That is the right bound when the guard decides what sizes a window may take. It is wrong as a last check right before a paint: it counts pages that do not show, and laying panes out again would disturb the widgets that are about to be painted. I want a second pricing mode that counts only the current page and each splitter's panes where they stand, and lays nothing out. Because it counts a subset of what the worst case counts, its result should never exceed PriceOfPainting at the same layout.

The guard also needs to compare the result to the budgets. That means a single figure, and ShareOfBudgets already computes it privately, so I'll expose it in the header rather than copy it. A test should build a window with a tab widget and a splitter. It should check that the as-laid-out price never exceeds PriceOfPainting. It should check that hidden pages do not count. It should check that splitter sizes stay unchanged after pricing. It should check that ShareOfBudgets returns 1 at a budget's edge.